The client's confirmation questions still count things as "3 file(s) in 1 folder(s)". That looks careless, and it reads badly when there is only one file. Every question should use the proper singular or plural, whichever window asks: restore, remove, empty a folder, save a folder, delete a volume. The status bar should follow the same rule. Also, not every command on the ribbon and in the popup menus says what it does. Each one should have a status-bar description, and each ribbon button should have a tooltip headed by its bold title. No text should refer to Explorer; the folder command should speak of "the file manager".

The questions the client asks today build their counts with a fixed "file(s)" and "folder(s)". The expectations I am about to rewrite show this. Emptying a search-filtered folder currently reads "(3 file(s) in 1 folder(s) totaling 30 B (filtered by search))". Saving a folder starts "save 3 file(s)". Emptying a search results folder contains "(2 file(s) in 2 folder(s)". These should read "3 files in 1 folder", "save 3 files" and "2 files in 2 folders". Each count should take the singular at one and the plural otherwise. This means one shared way of phrasing a file and folder count, so it needs a look wherever these sentences are assembled. I expect those sites to be spread across the deleted file list, the versions list, the tree and the volume deletion.

Fixing one string at a time would leave the next window behind. So I want a test that drives every asking path with exactly one kept file and one folder. It should cover the status bar, which should say "Contains: 1 file, 1 version. 1 item selected.". It should also cover restoring from the deleted file list, restoring selected versions, and restoring a folder through command 32786. It should cover removing for good, emptying through 32787, and deleting a volume through 32777. Every answer is No, so nothing is actually done. The test gathers the restore-location messages and the plain prompts in order and checks each against a fragment such as "1 file totaling 10 B" or "1 file in 1 folder totaling 10 B". It also asserts the total number of questions, so a path that stops asking, or asks twice, is caught.

The second need is descriptions. The check counts ribbon buttons whose default action carries a nonzero command id. It leaves out the looks group, which is a choice of appearance rather than a command. Every non-separator item of the tree, list and versions menus counts too, along with Exit and About. Each of these needs a non-empty status tip. For ribbon commands, the tooltip must start with "<b>" and end with the status tip, HTML-escaped. Escaping matters because some descriptions probably contain characters that would otherwise break the rich text. I also assert that command 32849 is among the ribbon commands. This makes sure the buttons of the context categories are counted and not only the fixed tabs.

Menu items get only the status-tip check, not the tooltip one, because popup menus do not show tooltips the same way. The website command 32828 gets an exact tooltip: its title in bold, then a line saying the web address will be opened in the default browser. I take that address from kWebAddress in the client application header, so the test does not hard-code it.

The wording around Explorer probably exists in current status tips, because the test forbids it. Command 32801's menu text becomes "&Open folder in the file manager". Its description becomes "Open the original folder (if it still exists) in the file manager.". The menu-text check goes next to the existing checks of menu labels, where 32842, 32791 and 32797 are already pinned.

Besides the fixtures, the strings themselves and the tooltip composition have to change in the client code. The test file needs QLabel for the status-bar text, QToolButton to walk the ribbon's buttons, and the client application header for the web address. The test should pin the exact messages it already compares in full. For the new paths it should pin fragments, so wording elsewhere in a sentence can still move.